When a module is saved from its editor while a point of another type is picked in the link editor beside it, some type-specific save rules can follow the picked type instead of the editor's own. Command modules should store their command point as they would with no pick. A stored temperature probe of the other kind (52), whose inputs carry mixed letters, should get input 1's letter on every input. The saved rows should never depend on what is picked next door.

The save path in the editor applies rules that belong to the module's type. These cover a probe's single input name and letter, a card reader's cards and keys, a relay module's flag names and an SMS module's options. The existing table-driven test, TheSavesRulesOfTheTypeTakeTheEditorsOwnType, saves each module twice through salvaConEditore, once plain and once after picking a point of another type (kRele). It checks that both saves give the same rows. That covers one probe kind, card readers, relays and SMS modules. Command modules, where the first output's name also names the command point, are not covered. The second probe kind, 52, is not covered either. For those two, the rule probably still reads the type from the current pick rather than from the type the editor was loaded on. Saving beside a relay pick can then drop or misname the command point, or leave the probe's letters wrong.

I want the fix to key these rules on the editor's load-time type, the same way the types already covered do. I do not want to special-case the link editor's selection. In the save code, I still need to check the command-point write and the 52 probe letter handling and route both through the editor's own type.

The test gains two rows. A command module, 00491F, has Text1(1) set to "Cancello" so that the command-point name is exercised. A stored 52 probe, 004A52, is prepared with input 1 at 'W' and the rest at 'J', so its letters have to be unified from input 1. That edge case only shows up when the stored letters are mixed. I also widen the test comment to list the command point among the type-bound rules. The comment should no longer say "new", because the probe row saves an existing module.